A form whose border icons leave out the system menu has no close box, yet the window manager's close button or Alt+F4 still closes it. Such a window should ignore those requests and stay open, so users can leave it only through its own buttons.

Today FormWindow::closeEvent always ignores the Qt event. Then, if the form is alive, it dispatches form_.Close() to the desktop. That runs OnCloseQuery and may hide the window. Nothing looks at the form's border icons, so a window manager that draws a close button anyway, or Alt+F4, gets past a form that deliberately has no close box. The fix belongs in closeEvent. Once the event is ignored and the liveness check passes, I return early when BorderIcons() lacks biSystemMenu. That way OnCloseQuery is never asked. I check there rather than in Form::Close because a program's own call to Close should probably still work. Only the outside request is refused.

The existing close-box test sets no border icons and presumably relies on the default. That default apparently lacks biSystemMenu, so that test now needs to set biSystemMenu | biMinimize explicitly. A new test shows the form with no close box and calls Window().close(). It checks that OnCloseQuery ran zero times and that both the form and the Qt window stay visible.